The picture list code depends directly on the window-wide pointer state, which really belongs to the application layer. The list's operations, such as adding every image file in a folder, should need only the pointer behaviour they use, so that window pointer handling can live with the app.

Today addAllImageFilesInFolder takes a PointerState& and includes the PointerState.h that sits beside it in picturelist. PointerState and PointerPolicy live in tamblor::picturelist, yet they govern the whole window: pointerOverBackground resets the window pointer, and the policy filters events for push buttons. I am moving both to tamblor::app under app/. If the list code then included app/PointerState.h, the lower layer would reach up into the app. Instead, picturelist gets its own narrow WindowPointer abstraction, and app's PointerState probably implements it. This function then includes picturelist/WindowPointer.h and takes WindowPointer&. Its body should not need changes, as long as WindowPointer offers what the scan uses from the pointer; I still need to confirm that.

The same switch is needed elsewhere: the forward declaration in this function's header, PictureListView's constructor and its m_pointer member, and moveUp, moveDown and clearList in ListReordering. The tests for the add-folder scan and the view should include app/PointerState.h and pass a tamblor::app::PointerState where WindowPointer& is expected. That pins down that the app's object still drives the list's busy and pointer behaviour as before. The PointerState and PointerPolicy tests only need the new namespace and paths.